A record saved from the analysis window goes only into bunseki.txt as text. The journal window, which lists past visits with their totals and a chart, therefore cannot see a visit saved in the same session. Saving should also store the visit in the journal database. It should carry the parlour, the rotations, the work and the main window's theory, so that an open journal window can show it at once. A failed save should store nothing in either place. It should say plainly what went wrong and leave the save command available for another try.

Today `frmAnalysis` is built from the shared results, the dialogs and the shell, and nothing else. Its save appends the record to `kAnalysisFile`, and that is the whole of it. When the disk is full it reports "bunseki.txtに分析データを保存できませんでした。" followed by the disk-space reason. The tests read that file back through a helper called `journal()`. The name now misleads, because "journal" is about to mean the visit database. I am renaming the helper to `analysisFile()`.

The window should not open the database itself. It should take a `Journal` by reference. The main window is to keep one `Journal`, opened lazily in `Form1::journal()` and shared with `frmKiroku`. If the analysis window opened a second connection, it would duplicate that setup, and the journal window would have no single object to refresh from. With a reference, `Form1` can hand over its own and listen for `visitSaved` to refresh an open journal window. The cost is lifetime: the window must not outlive the journal. In the fixture, `openAndCalculate()` therefore resets the old window before replacing `journal`, and then builds the new window on the new one. The journal opens in the working directory, which is this case's directory. The layout check in `SecondaryWindows` only needs a `Journal` on the stack.

The failure order matters most. Under `FileSizeLimit` the database cannot be opened. The new message reads "分析データを保存できませんでした。\nzenbalo.db を開けませんでした。ディスクの空き容量が足りません。". After that failure bunseki.txt must still be absent and the database must hold no visits. The text record should probably be written only once the database step has succeeded. Otherwise bunseki.txt would hold a record the database lacks, and a later take-in of bunseki.txt might count that visit twice or miss it; I still need to check how the take-in dedupes. `mnuBunSave` must stay enabled after the failure so the user can retry.

In the success path, the first save writes both stores. A second save with nothing new writes neither, so the file holds `oneRecord` once and the database one visit. I pin that visit's fields: parlour 駅前店, rotations 1000, work 27143. Its theory must equal `VisitTheory{1.0 / 300, 0.01 * 300, 0.01}`, taken from the main window's `SharedResults` and not recomputed in the analysis window. After Return and another save, the file holds the record twice and the database two visits. That shows the database row follows the same "something new to save" rule as the text file.

`savedVisits()` reads through a fresh `Journal()` of its own rather than through the fixture's `journal`. A fresh connection proves the visit is really committed to zenbalo.db. It rules out a visit that sits only in the window's connection or in some cache. It also keeps the check independent of whatever state the window's `Journal` holds.

The closing question runs through the same path. Each case gains the expected visit count: 1 for Yes, 0 for No and Cancel, and 0 for Yes on a full disk. In that last case the window stays open and neither store changes. `RecordHoldsTheCalculatedTotalsAndTheParlourAtSaving` keeps its text expectations unchanged apart from the helper's new name. Outside this file, `Form1` needs `journal()` and `mnuKiroku`, and the header of `frmAnalysis` needs the new constructor and the `visitSaved` signal.